A page title given with --title can be arbitrarily long, and a huge one still goes on to the font and layout work before it can be turned down. No page holds that much text on two lines, so it should be refused at once with a clear usage error.

Right now RunRender copies the --title value into print.dress.title without checking its length. Before that, it only confirms that a page was asked for. The title is probably judged later by TitleProblem and the title-fitting code, which lay text out per character with the real fonts. A title of thousands of characters would do all of that work only to fail, or take a long time. I'll add a plain size cap, kLongestTitle at 2000, right after the title is read. It throws UsageError before any font loads. The bound only needs to be far above what fits across two lines on any page. The exact fit is still decided by the real layout check.

The cap counts bytes of the std::string, so multi-byte UTF-8 reaches it with fewer characters. That is fine, since even 2000 bytes is far more than fits. The message converts to QString to report a character count. That number is in UTF-16 units, so it can come out below 2000. Because the missing-page check runs first, a long title without --page still gets the page error. A test should pin 2000 ASCII characters passing through, 2001 raising the usage error with "2001 characters", and the page error winning when --page is absent.